The test sources no longer match the project's clang-format style. Several lines in the credential-dialog test and other test files run past the column limit, mostly long raw JSON string literals and chained QCOMPARE or QTest calls. Running the formatter over the tree therefore rewrites them, which produces noisy churn in unrelated changes and would make any format check fail. The tests should come out of the formatter unchanged. The table-style `_data()` functions must keep their hand-aligned row layout, because it keeps each row's columns readable side by side.

Right now the credential-dialog tests hold several statements that overflow the limit. In needCredOpensDialogOnce, two `manager->reply(QStringLiteral(R"(...status...)"))` calls sit on one long line each. In hideOnConnectOptionIsStored, the QCOMPARE on the stored `hide_on_connect` value is a single long line. The other test files have the same kind of lines: the ConnectedOffline constant, the `request({...})` calls in the protocol tests, route documents, long QVERIFY expressions and status-push strings. clang-format wraps all of these, so the tree is simply not in formatted state. Nothing about behaviour is wrong.

For ordinary statements I let clang-format do the wrapping, because that yields the layout the tool will keep producing. The raw string literals can't be split without changing what they contain. So the formatter breaks before the `R"(` argument or after `QStringLiteral(` instead, and I accept that layout rather than inventing my own. The `_data()` functions, form_data and okSendsAndStores_data, are different. Their rows of `<<` columns are deliberately aligned: Cyrillic label text next to object names, and login/pwd/profile next to the expected JSON. Letting the formatter reflow them would scatter the columns and hurt readability. I wrap just those bodies in `// clang-format off` / `// clang-format on`. That is narrower than adding file-wide exclusions or changing the column limit for everyone.

In velmovpnctl's sendsRequestLikeDesktopClient_data and TestStatusPush's connectPushedToEveryPeer_data, I let the formatter rewrap the rows instead of fencing them. That is fine because their rows are already short per column. The added guard comments must pair up correctly inside each function, so that formatting resumes for the code that follows. I also need to be sure no string literal's contents change. Raw strings kept intact and only moved to a new line are byte-identical, so every expected JSON payload and Russian label text stays exactly as it was.

No new test is needed. The behaviour under test is untouched, and the existing suites should pass exactly as before. The real check is that a second run of clang-format over these files makes no further edits. It is also worth confirming that the fenced `_data()` blocks still compile with the `// clang-format off` comment placed as their first statement.